When the persistent-menus file reads with errors at load, the plug-in tries to copy it aside. If that copy cannot be made, for example because the disk is full, the next rewrite quietly replaces the file, or removes it when no menu is persistent any more. The menus the load never reached are then gone for good. A file that did not read whole should stay untouched until a copy of it is kept, and the copy should be tried again on each save. The user should be told when menus or preferences could not be kept for the next start, and a broken file loaded again and again should be copied only once.

Today `savePersistentMenus` is const. It finds the file, builds the document lines with each node's own values, and writes them over the file. When nothing is persistent it removes the file instead. It never asks whether the file it replaces read whole. At load, `loadPersistentMenus` calls `qorFileKeepUnreadCopy` when the reader reported errors. When that copy fails, the only trace is a debug line. So the next rewrite drops the unread text, and no copy of it survives.

I'll have the store remember the Windows path of a file that did not read whole and of which no copy was kept, in a new member `unkeptPersistentFile_`. The load sets it when its copy fails. Before any rewrite, a private `keepUnreadPersistentFile` compares the path. If the paths match and the file is gone, there is nothing left to lose, so it clears the member. Otherwise it tries the copy again. On success it clears the member. On failure it answers the reason through `qorFileUnreadNotKept` and the save is refused, which covers both writing and removal. I won't simply refuse forever: retrying on each save lets things recover once space frees up. I'll match on the path so that a later change of folder through `setPersistentMenusFolder` is not blocked. Because the member changes, `savePersistentMenus` can no longer be const. The replace step moves into a free helper.

Callers have to surface the failure. The configuration dialog's OK now collects the prefs failure and the menus failure, and shows both in a message. Defining a persistent menu reports that it could not be kept. The header comments need updating to say the copy is made once.

Tests should pin down three things. Loading a broken file three times leaves a single `.unread` copy and no `.unread.2`. An injected copy fault makes every rewrite fail with the exact reason, and the file stays unchanged, even when nothing persistent remains and it would otherwise be removed.